Waiting for the flash chip to become ready is written twice, once per chip family. Each copy hard-wires its status opcode and ready-bit test, and both use a single way of reading the status register. Fast programming needs the same bounded wait but reads status its own way, for example one SPI read per poll inside an open frame, so today it cannot reuse the wait. I want one wait that serves every chip family and every way of reading status. It should keep the same timeout, the same progress handling and the same stayed-busy failure.

Today ReadStatusRegister takes a raw opcode. It sends the opcode with StartFlashCommand, reads one byte with SPIRead and finishes with FlashDeselect, as separate bridge calls. WaitForFlash takes a port, an opcode, a mask and an expected value. Until a deadline of flashBusyTimeoutMs it loops, pumping ProcessEvents when progress is given, reading status and testing (status & readyMask) == readyValue. WaitWhileNorBusy and WaitUntilDataFlashReady fill in those numbers for each family: the NOR busy bit must be clear, and the DataFlash ready bit must be set. The ready rule is really a property of the chip family, yet every caller has to spell it out. The read itself is also welded into the loop, which is the real obstacle for the pipelined and lockstep paths that poll status differently.

I plan to split the loop from the read. WaitForFlash will take the family and a callable that reads one status byte. It will get the ready rule from StatusRegisterOf(family) and ask reg.Ready(status). A single WaitUntilReady(port, family, progress) wraps the standard read in a lambda. ReadStatusRegister will take the family instead of an opcode and will build its traffic as one burst: ReadStatus in the standard frame shape, a one-byte Read, then Close, all carried out by Run. That probably cuts the exchanges per poll, and the comment about "several exchanges" per poll should become "one exchange or more". I am passing a callable rather than adding another overload per read style because the fast job's in-frame polling can then plug straight into the same deadline and progress logic. The lambda captures port and family by reference. That is fine because WaitForFlash calls it synchronously and never stores it.

One behaviour to check is deselection on failure. The old code returned early without deselecting if the opcode or the read failed. With Close queued in the burst, whether the frame still closes on an error depends on how Run handles a failing step, and that still needs a look. The call sites must move over: FlashEraseBlock and the other DataFlash and NOR waits go to WaitUntilReady with the family, and FlashConfigurePageSize and ReadFlashStatus pass the family to ReadStatusRegister. They also take the power-of-two-pages bit from the family's register description. Anything else that still calls the two old wrappers or the opcode-taking ReadStatusRegister will break and has to be updated.

A test should pin down several things. A NOR status with the busy bit clear, and a DataFlash status with the ready bit set, each end the wait with 0. A status that never turns ready gives kFlashStayedBusy once the deadline passes. A failing read's return code comes back at once. A substitute read callable is honoured in place of the standard one. Progress still triggers ProcessEvents on each poll.